The link-escape tests snapshot a folder outside the simulated root, every file with its content and every link with its target, and check that nothing there changed. The helper that takes this snapshot is private to that one test file. Other tests also need to prove a folder was left untouched, and they would have to write their own copy. The snapshot should be a shared test-support facility, available wherever the simulation test helpers are. The link-escape tests must keep the same checks and behave exactly as they do today.

Today this test file defines a local function, contentOf, inside its unnamed scope. It walks a folder with a recursive directory iterator. For each entry it records a string under the entry's path relative to the folder. A symlink is recorded as "-> " followed by its target, read with read_symlink and not followed. A regular file is recorded with its bytes, read in binary mode. Anything else, such as a directory, gets an empty string. The tests for links out of the root, links under the program, the in-process services and the swapped sqlite3 database all call it twice. They take a snapshot before the action and compare it with a snapshot after, so they can assert that what the link points to was not touched.

The problem is not that it is wrong but that it is stuck here. Any other test that wants to say "this folder was left as it was" has to copy these twelve lines. A second copy would drift, for example by following links or reading in text mode. Then two tests would quietly disagree about what "unchanged" means.

I want to move it into the simtest support code, next to TemporaryFolder and environmentWith, and call it folderContent. It goes in the simtest namespace, declared in the header with a comment that keeps the key promise: paths are relative, and links are listed, not followed. The header gains the map include because it is now in the signature. The support source gains fstream and sstream. I could put it in a shared anonymous header as an inline function, or leave it and copy it where needed. A plain declared function in the existing support library is simpler, matches how environmentWith is already shared, and keeps one definition. The body moves over exactly as it is, spelled with std::filesystem since the support file probably does not use the fs alias.

In this test file I drop the local definition and the fstream, map and sstream includes, which were only there for it. I keep csignal, ptrace, wait and tuple, which the remaining tests still use. Every call to contentOf becomes simtest::folderContent with the same argument, outsideOf(layout()). The assertions stay identical, including the EXPECT_TRUE form with its "the database outside changed" message in the sqlite3 test. A map comparison inside EXPECT_EQ would print a huge dump there.

On edge cases, the behavior must not change. The iterator does not follow directory links by default, so a link to a directory is recorded once as a link and not walked. Because every entry is keyed relative to the folder, two snapshots of the same folder compare equal even if the absolute path changes spelling. A file that vanishes or a link that is retargeted shows up as a changed or missing key, which is exactly what the link tests rely on. The key separator comes from the platform's path strings. That is fine, since both sides of a comparison come from the same function.

No new test is strictly needed, because the existing parameterized suites exercise the helper in every case. They should pass unchanged, and that is the check that the move kept the semantics. If I add anything, it would be a small support test. It would build a folder with a file, a subfolder and a link pointing outside, then assert the map has the file's bytes, an empty entry for the folder and "-> target" for the link. That pins the "listed, not followed" promise now that other tests will depend on it.